The save dialog offers only outline formats, so a traced SVG draws every line as a filled shape with two edges. A pen plotter would draw each line twice, once along each edge. Users who plot their sketches need a save choice that writes an SVG drawing each line once, as a single stroke.

Today the save filters come from the format rows that have a save title. Each row maps to one outline format, and the SVG writer fills the potrace outlines with the even-odd rule, so the holes stay empty. To add the plotter choice I will append a new line, "SVG plot, single strokes (*.svg)", that points at the Svg row but traces in centerline mode. I put it last so the existing filter indices keep their places. That matters because the dialog answers and saved choices probably refer to lines by position. The format-table test has to list the new filter at the end.

In the main window test, a save that picks the line at index 8 must produce plot.svg. That file should contain round-capped strokes and no fill-rule, which shows that the lines are stroked once rather than filled as outlines. The existing JPEG check in the same test stays as it is.